Rendering a song to a WAV file is slow. The clock renders after every tick, so each write to the synthesizer covers only a short stretch, and the synthesizer's use of several cores cannot pay off. Offline rendering should run faster. The file must come out the same, must still grow in real time while the clock is idle, and must hold everything already sent when the port is killed.

Right now `run` calls `renderTo(tickFrame + periodFrames_)` after every tick. `renderTo` walks 64-frame blocks using stack buffers of `kBlockFrames` and allocates a fresh sample vector on every call. Because each call covers only about one period, the synthesizer never gets a write spanning many blocks, and that is where its multicore voice rendering helps. I will keep a running `sent` frame and render only once at least `kWriteFrames` (64 blocks, about 93 ms) has gathered past `rendered_`. An idle clock still renders on every tick, so the file keeps real time. The left, right and sample buffers become members sized for one write, owned by the clock thread. Inside `renderTo`, the blocks between messages probably get grouped into one larger write, and `FrameQueue::earliest` can tell where the next message falls so messages still land at their block starts.

Batching adds a risk on kill. `if (stopped_) return` would drop frames that ticks already sent but that are not yet rendered. So it becomes a `break` followed by a final `renderTo(sent)`. Tests should check that the batched file matches per-tick rendering sample for sample, and that a kill mid-song writes every frame up to the last tick's `sent`.